The stage draws every part the same way no matter what the simulation says. It only knows two sets of part ids, burned and overcurrent, and it uses them to decide where smoke rises. It cannot show a lamp glowing, a motor spinning, a potentiometer knob being turned, or a buzzer or speaker making a sound. Parts should show their live state from the last simulation result. Buzzers and speakers should be able to ask for tones. Dragging a potentiometer knob should show on the stage.

Today StageInput carries a supply current and two unordered sets of part ids, burnedParts and overcurrentParts. The stage's own helpers, smokePoint and smokeActive, work out a smoke position for each kind that smokes from its pin holes and decide when the smoke is on. Everything beyond smoke has nowhere to come from. The stage has no per-part animation state and no way to report sounds. Knowledge about each kind is also hard-coded in the stage.

My plan is to hand the stage the whole SimulationResult instead of two derived sets, and to let per-part models decide their look from it. The part_model module provides buildPartModel, ModelBuilder and its burned() check. In the stage I keep a PartSlot per part: its id, where its items and lights start in the scene, and a PartMotion for animated pieces. Smoothed levels go in a map keyed by part id. The stage also collects tone requests that the audio side can read through a tones() accessor. I am adding knobDragPart so a knob being dragged can be shown. The pick struct gets a third field for a control, so the floor and hole picks need an empty value for it.

Edge cases: when setInput runs after parts leave the circuit, I keep only the levels whose ids are still in parts_, so stale entries don't pile up. build() must clear parts_ and tones_ together with flows, smokes and rings. Tests should check that every catalogued kind builds items picked as Part with its own id. They should also check that unknown kinds draw nothing, and cover placement, selection looks and animation.